When writing a table's files, a value too long to fit raises an error that names only the file. For a table with many blob fields, users cannot tell which field holds the bad value. The error should also name the offending field.

In WriteTableFiles, each record goes through its specs, and every blob-coded field is passed to mb.Store. When a value does not fit, Store throws a TableError with kErrValueDoesNotFit. The message probably starts with what plus ": ", and it carries no field name, so the failing field stays hidden. Only the caller knows s.field.name, so I catch the error around each Store call. I rethrow anything that is not kErrValueDoesNotFit unchanged, so other failures keep their meaning.

For the fit error, I build a new TableError with the same code and the message what + ": field " + name + ": " + reason. If the original message already begins with what + ": ", I strip that prefix first so the file name is not printed twice. If it does not, I keep the message whole. A test should write an oversized value into one of several blob fields, then check the error code and that the message names that field and shows the file prefix once. It should also confirm that errors with other codes pass through unchanged.